After a quarter is read and the run is archived, the bill lists come up empty. The grids show nothing, and BillRows returns no rows, even though the OSS tables still hold their data for files and reports. The bill lists live in the read's temporary database, and that database leaves with the archive entry.

At the same time, the set of documents that went into the OSS sums (ReportedDocuments) is held in memory, one key per document, which grows with large quarters.

Both should stay available, outside memory, from one read until the next, including after archiving.

Today the TOSS class keeps the bill lists, one row per document, in the temporary database of the read. The header says BillRows is empty without a temporary database. ReportedDocuments is a public QSet<QString> that RouteDocument fills with each document's ErpKey when it adds the document to TAOSS or TAOSSVoucher. EmptyTables clears it. HintErrorDocuments takes a QSet<QString> of keys to pick the documents with errors among those in a file.

Archiving takes the temporary database away with the archive entry, so anything parked there disappears while the memory tables stay. The bill lists should not depend on that lifetime. The reported set has the opposite weakness: it scales with the number of documents in memory, which is exactly what the bill lists were designed to avoid.

I could keep the lists in the temporary database and copy them back after archiving, but that ties two lifetimes together that differ. A separate scratch SQLite file of its own, in the temporary folder and held by a QTemporaryFile, is cleaner. It is opened lazily on first use, emptied by EmptyTables, committed at the end of ReadQuarter next to CommitTemp, and dropped in the destructor. The documents of the sums go into a REPORTED table there. Writing goes through a prepared INSERT OR IGNORE, so noting the same key twice is harmless.

The public set gives way to two calls: IsReported(key), a cached prepared lookup that is mutable because the call is const, and ReportedDocuments(), which returns all keys ordered by key. HintErrorDocuments then takes a predicate instead of a set, so callers can pass IsReported or their own test without building a set. The bill insert, the bill models and BillRows probably need to move onto the lists connection too. Every caller of the old set still needs a look.

For edge cases: if the scratch file cannot be set up, the reason is kept in a member for the read, and NoteReported records it as m_tempFailure, unless a failure is already there, just as StoreTempRow does. A refused insert is logged and recorded the same way. Without lists, IsReported returns false and ReportedDocuments returns an empty list rather than failing.

The archiving test should pin down the point of all this. After ArchiveExport, with TempFileName empty and TAOSS still at 7 records, the local bill list should still have its 3 rows through both BillRows and the grid model. ReportedDocuments should be non-empty, and IsReported should answer true for its first key.